A high score file that has been damaged or edited by hand loads exactly as written. Rows can be out of order, scores can be negative or too large for an int, and names can carry control characters or escape sequences. The loaded table should always be in descending order, with every score in range and every name printable. A later score should then still land in its proper place.

Right now `HighScoreList::Load` probably puts each NAMEn/SCOREn pair into row n as it finds it. It likely parses the score the way atoi does and copies the name byte for byte. `AddScore` assumes the table is already sorted, so an out-of-order file puts a new score in the wrong slot. An out-of-range number has no defined value, and control bytes in a name go straight to whatever displays it. I'll normalize once, at load time, so the rest of the code can keep trusting the invariant. Rejecting the whole file isn't an option, because the existing behaviour keeps rows the file doesn't mention.

The normalization has three parts. Scores saturate at the int limits, and a negative score becomes 0. Names drop bytes below space as well as DEL; the rest of an escape sequence stays, so "Be\x01ll\x1b[2J\x7f" becomes "Bell[2J". Then a stable descending sort keeps equal scores in file order, which puts Low ahead of Tie. The test should load such a file over a zeroed table and check the scores and names of all five rows. It should then add 20 and confirm it lands third while the lowest row drops off. I still need to check that this normalization doesn't make an unchanged file look modified and get it rewritten on startup.